The drop-shadow routine used by the archive strip and the stretch sheet spells out the same box-blur loop twice: once across rows and once down columns. The two copies differ only in direction, offset, bound and where they read alpha from, so a fix to one can easily miss the other. I want the blur written once, with the output unchanged pixel for pixel. A few calls in the same file are also wrapped more tightly than the project's current line width, and should be reflowed so the file reads consistently with its neighbours.

DrawDropShadow blurs the body's silhouette with a box of `box = 5 * scale` pixels, where `reach = box / 2`. When the box is even, the two end taps get weight `end` (0.5), so the kernel stays centred. The silhouette is moved by (dx, dy) = (scale, 2·scale). The first pass fills `rows` (sw × h). For each output column i it sums `body.At(from, j)[3]` over `from = i - reach - dx + a` for a in [-reach, reach], skips any `from` outside [0, w), and weights the end taps. The second pass fills `shadow` (sw × sh) the same way down the columns. It uses `from = j - reach - dy + b`, bounded by h, reads `rows.At(i, from)[3]`, and then scales by `1 / float(box * box) * 0.4f`. Apart from the axis, the two inner loops are the same.

The duplication is the problem. The index formula, the bounds check and the end-tap weighting each appear twice, and they have to stay in step by hand. If someone later changes the kernel, for example how `end` is applied, they must remember both places. I'll pull the inner loop into one local lambda, `boxSum(at, shift, count, alpha)`. It captures `reach` and `end` by reference, walks t from -reach to reach, computes `from = at - reach - shift + t`, adds `alpha(from)` times the end weight when `from` is in [0, count), and returns the sum. The row pass calls it with (i, dx, w) and an accessor into `body` at row j. The column pass calls it with (j, dy, h) and an accessor into `rows` at column i.

I keep it as a lambda inside the function, not a free helper, because it depends on `reach` and `end` and nothing else needs it. It also keeps the per-axis offset and the weighting in one spot, right next to where they are defined. I pass the accessor as a generic `auto` parameter rather than a std::function, so each call site gets its own instantiation that can inline, and the inner loop costs no more than it does now. Folding both passes into a single two-dimensional loop would be worse: it loses the separable O(box) cost per pixel that rows-then-columns gives.

Behaviour must not change. I'm checking that the index expression maps exactly: `at - reach - shift + t` with at = i, shift = dx matches the old row formula, and with at = j, shift = dy it matches the column one. The bounds are w and h respectively, with the same half-open test, now written as `from >= 0 && from < count` rather than a `continue`. The end-weight condition stays `t == -reach || t == reach`. The final division by `float(box * box)` and the multiply by 0.4f stay outside the sum, in the same order, so the float results should match bit for bit. The odd-box case (`end` = 1.0f) is covered by the same code path.

The other edits here are pure reflows to the wider column limit the formatter now uses. They cover the DrawLabel call in DrawHeading, the heading check in DrawArchiveStrip, and the Widen call in DrawStretchSheet. Similar reflows are probably due in the sibling style files, which get the same treatment. None of these should change meaning, and I'll keep each expression's operands untouched.

To test it, I want the strip and stretch-sheet output compared against what they render now at scales 1, 2 and 3. Scale 1 gives an odd box, and 2 gives an even box, which exercises the half-weight ends. If there is an existing golden-image or checksum test for these sheets, it should pass unchanged. If there isn't one, a small test that draws a shadow of a known body and checks a few edge pixels near the bounds would pin the indexing.